Several list screens (the order list, coupons, logistics route and shipment lists, the address picker, the order menu, the pay screen's address loading) each manage their load spinner by hand. Each one pairs a held progress HUD with a loading flag and a private showWait, and hooks viewDidAppear to show the spinner. They should all behave the same way. The spinner should show only while a request is outstanding and the screen is up, and it should end when the screen leaves without touching another screen's spinner.

Today the order list controller keeps a ProgressHUD::Hold spinner_ and a private showWait(), and overrides viewDidAppear, probably so it can put the spinner up once the screen is visible. isSpinning() asks spinner_.isHolding(), and stopSpinner() calls spinner_.stop() before telling sending_ the screen was left. The sibling screens follow the same hand-rolled pattern, most with a separate bool loading_ beside the hold. That pattern is easy to get subtly wrong per screen: the flag and the hold can drift apart, or the spinner can appear after the screen has gone. So I'm folding the "asked and showing" logic into one shared helper in ui/TamvoLoadWait.h rather than fixing each showWait in place. TamvoTapWait already does the equivalent job for tap-driven waits, so the helper follows that precedent.

In this file, spinner_ becomes a TamvoLoadWait loading_. showWait and the viewDidAppear override go. isSpinning() now asks loading_.isShowing(), because it means "the spinner up is ours". That differs from the other screens, whose isLoading() asks isWaiting(). stopSpinner() calls loading_.disappearing() and still calls sending_.screenLeft(), so a payment under way carries on. The .cpp will need matching edits wherever the page load started and ended the hold. Tests should pin three things: the spinner appears only once both a request is pending and the view has appeared; leaving the screen mid-load ends only this list's spinner; isSpinning turns false after the page arrives or fails.